The start-up test's transcript records the link's pending operation as its readable description. That ties the expected output to how the operation is worded, and perhaps translated, rather than to which operation is pending. The test should record the operation in a form that stays stable when the wording changes.

At the end of the run, the test builds one line from the controller's state. It prints pollAllowed, awaitingReply and portEventsEnabled with std::to_string, then appends OperationText(s.pendingOperation). That last part is the only piece of the line that goes through display text. If OperationText is reworded or localised, which the locale handling elsewhere makes plausible, this test would fail even though the state is right. I could pin the locale for this test, but that still leaves it tied to the wording. Printing the enum as an integer through static_cast<int> matches how the flags beside it are already written.

The expected transcript in this test then needs the number in place of the text. I have to look up which enumerator the run ends on rather than guess it. The trade-off is that reordering the enum would change the number. I accept that, because the test is meant to pin the state itself. The line still has to show which operation, if any, is pending once start-up ends.